The platform file layer can only write text and flush it. Upcoming work needs binary files that are written, emptied and written again, then read back exactly as stored. It also needs to list what a folder holds and to get a number for the running process, probably to give files a per-process name. None of this exists for POSIX or Windows today. Both platforms should offer the same abilities with the same error reporting, so that callers such as the CSV export need no platform-specific code. Text output on Windows must keep its CR LF line ends.

On POSIX, writeText is already a raw byte writer. It calls write in a loop, capping each call at 1 GiB so the count stays well within ssize_t. It retries on EINTR. A negative result is reported with its errno, and a zero-byte result is reported as EIO, because a device that takes nothing is treated as full. The only text-specific part is the const char pointer and the name. I want a writeBytes that takes a const void pointer and keeps this exact loop, walking a char pointer over the bytes. writeText then just forwards to it, because POSIX text is its bytes. On Windows the split is different: writeText still converts line feeds to CR LF through its buffer, and it sends each converted buffer to writeBytes. That way one WriteFile loop serves both functions.

For reading, openRegularForReading already checks that the path names an existing regular file and reports the reason when it does not. I want to reuse those checks instead of writing a second set. Reads should not go through a stdio stream, so that no stream lock is held while the disk is slow. So I dup the stream's descriptor, close the stream, and hand back the duplicate as the FileHandle. If dup fails, the problem is set to Other and kNoFileHandle is returned. readBytes does a single read with an EINTR retry and reports how many bytes it got, where zero means end of file. It does not loop to fill the buffer, so callers must handle short reads. closeRead just closes the descriptor.

truncateToEmpty calls ftruncate to zero and then seeks to the start. The seek matters, because without it the next write would land at the old offset and leave a hole. A failure in either call is reported as WriteFailed. listFolder uses opendir and readdir and skips "." and "..". It returns false only when the folder cannot be opened, and it gives the entries in whatever order readdir produces them. processId wraps getpid in a uint32_t. This file needs dirent.h, and the header needs cstdint.

The header's declarations and comments must match on both platforms. The Windows side needs the same functions, with GetFileType keeping reads to disk files. The CSV export and the sample store's snapshot are moving to file-backed rows, and those callers probably rely on these functions, so they still need a look once the functions exist.

Tests should pin down the following. Bytes that include 0x0A must come back unchanged through writeBytes and readBytes. A write after truncateToEmpty must start at offset 0, and the file must end up holding only that write. Opening a directory for byte reading must fail. readBytes must report 0 at end of file. listFolder must never hand over "." or "..", and it must return false for a missing folder. processId must be stable within a run.